When a window is closed while maximised, the place saved for it is wrong. FramePlace reports where the maximised frame stands (the corner of the screen's available area), not the place the window had before it was maximised. The next time the window opens and is restored, it goes to the screen corner and not to where the user left it. The same happens for a window that opened maximised from the start: the place it was given is lost. Saving should record the window's normal-state place and size, so that restoring puts it back where it was.

Today FramePlace works out the frame's top-left from the client geometry minus the window manager's margins, or falls back to frameGeometry. It never looks at the window state. A maximised, full-screen or minimised window therefore reports its current frame position, and the saved setting holds the maximised corner. PlaceFrame already defers a move for a window that is in a managed state (TFrameCorrection waits for the restore). But once the window is running, nothing remembers where its normal state was.

Qt has QWidget::normalGeometry. I don't want to rely on it here. It is client geometry, not the frame place that FramePlace deals in. On X11 its update depends on ordering that varies between window managers. Some managers, and the offscreen platform the tests use, send the maximised frame and size before the state change arrives. A naive filter that records geometry on every Move or Resize while the state still reads normal would capture the maximised rectangle. So I'll keep my own record in a small QObject child of the window, TNormalPlace. It filters Move, Resize and WindowActivate, and the events of one burst share a single zero-delay singleShot. When that runs, it records only if the window is shown in its normal state. That means visible, with a handle that is exposed, and no bits of kWindowManagersStates set. A drag's many moves then cost one frame query. And a state change that comes right after its maximised geometry has already flipped the state by the time the timer fires, so that geometry is kept out. The exposure check matters because the manager may still be placing a window that is not yet exposed.

I'll split the old body of FramePlace into CurrentFramePlace. FramePlace then returns NormalPlace's top-left when the window is in a managed state, and the current place otherwise. NormalPlace and NormalGeometry use the kept record only while the window is not shown normal. Otherwise they return live values. Falling back to live values also covers windows that never got a record.

A window shown maximised from the start never passes through a normal state before saving. So PlaceFrame seeds the record through KeepNormalPlace with the place and size it was given. The record stores a frame point and a client rect. For the client rect I shift the current client top-left by the difference between the requested frame place and the current one, which keeps the margins the window has at that moment. KeepNormalPlace finds or creates the single child by object name, the same pattern PlaceFrame already uses to clear pending corrections. KeepNormalPlace is defined after PlaceFrame in the file, so it needs a declaration in the header. That also suits NormalPlace and NormalGeometry, which callers that save geometry will probably want. The header comments for PlaceFrame and FramePlace need updating to describe this.

Edge cases. Before it is maximised, a window may be moved or resized without ever being exposed again; the activate event and the shared timer should cover the usual paths. A minimised window keeps its last normal record. Setting a place while maximised overrides whatever was tracked, which is right, because restoring should go to that place.

The test should run two cases. In the first, the window is placed, shown, moved and resized, and the test checks that FramePlace reads the new place before maximising. It then maximises, confirms the frame sits at the area's top-left, and expects FramePlace and NormalPlace to return the pre-maximise rect. In the second, the window is shown maximised straight after PlaceFrame, and the expected values are the rect PlaceFrame was given. Processing events twice after maximising lets the deferred timer run.